The paper selection has no shipped set of paper colours. The default-content generator writes only the general palette, gradients, brush presets and manual. Users picking a paper should be offered a sensible range of paper colours: white (the default paper), creams, kraft tones, greys, black and a few pale tints. This file should be produced by the same generator, so the shipped content stays reproducible from the program's own code.

Right now write_colors builds one ColorsModel of hue ramps and saves it as default.colors in the Colors folder. Nothing produces a colour list for the paper selection. The test I'm adding expects a paper.colors file in the data location's Colors folder. It also expects a byte-identical copy next to the built application, at least ten entries, and white among them, with DialogPaperSelect's GetColorsModel giving the same row count. The simplest place for this is write_colors itself. I'll fill a second ColorsModel from a fixed list of hex strings and save it beside default.colors, so the file comes from the colour list's own Save format and not from hand-written text.

The list runs from white through creams and kraft browns, then neutral greys down to black, then pale blue, green and rose tints and a dark navy. That is eighteen entries, comfortably above the test's floor. White has to be exactly #ffffff so IndexOf(Qt::white) matches. The test also checks that opening the dialog leaves the shipped file untouched. Whether the dialog writes its model back on close still needs a look, but if it does, a file saved by ColorsModel should round-trip unchanged. The header comment should mention the paper colours too.